Several test files each hand-roll their own way of catching log lines from one category. Each one installs a Qt message handler and matches the category by a suffix or a hard-coded full name. These copies drift apart and are fragile. The X11 hotkey grabber test should catch the "shortcuts" category's messages the same shared way as the other tests, with no private handler.

Right now the X11 hotkey test's ShortcutLog clears a static QStringList and installs its own handler with qInstallMessageHandler. That handler keeps any message whose category name ends with ".shortcuts", and the destructor restores the previous handler. The store-level shortcut test, the permissions flow, the camera test and the session manifest test each carry near-identical copies. One matches by suffix, others compare against "app.lumacast.Lumacast.<name>" literals, and the levelled variants disagree on the non-error label ("info" versus "other"). I'm moving all of them onto a shared testing::LogCapture in support/LogCapture.h, keyed by the real category's categoryName() from model/LogCategories.h. That way a rename of the category prefix can't silently make a test capture nothing.

Here I keep ShortcutLog as a thin subclass so the tests calling lines() stay untouched. It now returns texts() by value rather than a reference to the static list. The store test uses levelledTexts() because it asserts on level-prefixed lines, while this file only compares plain messages. Capture must still be scoped to the object's lifetime and start empty. The existing assertions in this test should pass unchanged.